The dictionary's unit tests try to check every open and save failure message themselves. They build named pipes, device nodes that need root, and paths too long for the file system. They change the current folder, skip under Wine, and need extra cleanup. Those messages are what the main window shows, and its tests are the place to check them. The dictionary tests should cover the file format, including a saved password being stored plainly in the byte-for-byte round trip, and only the simplest failure: a missing file name.

Right now `failuresSayWhyAndKeepEverything` carries a large table. It covers a missing folder, a folder that is a file, a name that is a folder, a dictionary name too long for the file, a file cut short, a text file, a path and a name too long, and on Unix a named pipe and a device of zeros. Each row has its exact reason text. To run them, the test makes a `work` folder, makes it current, writes fixture files, calls `mkfifo`, and needs root for `mknod`. That is why the file includes `climits` for `PATH_MAX`, `sys/sysmacros.h` for `makedev`, and `unistd.h` for `geteuid`. It is also why `cleanup` has to set the current folder back to the temp path, since Windows will not remove a folder that is current.

These reasons reach the user through the window's error box, "Could not … dictionary" with the reason below it. The window tests already model that box. I'm making `cannot` there a full step that answers Ok, and adding `pathTooLong(limit)` for the length case. So I'll drop the big table here rather than keep it in both places. What stays is `noFileNameFails`. It checks that `OpenDictionary("")` and `SaveDictionary("")` each return -1 with their own message, "No file was named." and "The dictionary has no file name.". These are the dictionary's own guards and need no file system setup. The window tests gain `sys/stat.h` and `sys/sysmacros.h`, so the pipe and device cases probably move there. I still need to confirm each removed row has a home: here, in the window tests, or in the Unix-only child-process tests.

Without the current-folder juggling, `cleanup` has only one job left, restoring the Korean locale. Setting it in `init` before every test does the same thing more simply. It also protects any test that changes the locale, because the next test starts from Korean again. `initTestCase` goes away with it.

`aNewDictionaryIsCreatedNowAndKeepsItsPasswordPlain` made a dictionary with "secret" and compared the saved header with bytes 12 to 20 cut out. That checks password plainness in an odd place. I'll move that check into `kExample`: "Fruit" by "Lab", now with password "pw", which grows the file from 54 to 56 bytes. Then `opensAndSavesBack` and everything built on `kExampleContent` show a plain password both when reading and when saving back. The renamed `aNewDictionaryIsCreatedNow` keeps only the date check, calling `CreateDictionary()` with no arguments.

Edge cases to watch: every test that slices `kExample` at fixed offsets, or depends on its length, must follow the two extra bytes in the header. The removed "cut short" row used `left(41)`, but other tests may still cut it. `kEmptyHeader`, `counted`, `littleEndian`, `kOld`, `platformReason`, `pathsEndAt4096Bytes`, `writeBytes` and `readBytes` may lose their last users here, so I need to check each. Under `Q_OS_UNIX` I keep `fcntl.h` and `sys/stat.h`, because the Unix-only test just above still seems to need them.

The tests should pin down a few things. The 56-byte example opens to exactly `kExampleContent` with password "pw" and saves back byte for byte. A new dictionary's date text starts with the current year in Korean. Each empty-name call fails with -1 and its own message. The locale is Korean at the start of every test, not just the first.